Across the test suite, the benchmarks and the CLI and playlist tests, every local or parameter holding a `DsfSpec` or `FlacSpec` is named `spec`. That name tells a reader little and reads as if it referred to the type or to a format specification, not to the description of one test file being built. I want these values called `setup` everywhere, consistently, so the tests read the same in every file. Test behaviour, expectations and helper signatures otherwise stay as they are; this is a readability clean-up only.

Today each DSF decoder test builds a `DsfSpec` named `spec`. It sets fields such as `audio`, `bits_per_sample`, `channels`, `channel_type`, `block_size`, `frequency`, `id3` or `wrong_file_size`, then hands it to the fixture's `write` helper or straight to `buildDsf`. The fixture helper's own parameter is also called `spec`, so the word shows up twice in each test with slightly different roles. The FLAC tests, the ALSA user-space PCM tests, the play-manager tests, the CLI test, the playlist model test and the benchmarks repeat the same pattern with `DsfSpec` and `buildDsf` or with `FlacSpec` and `makeFlac`. Nothing is broken. The name just describes the type instead of what the value is for: the setup of one generated file.

I am renaming the variable and keeping the types as they are. Renaming `DsfSpec` or `FlacSpec` would reach into the shared test helpers and into `buildDsf` and `makeFlac`. That is a wider change than a naming clean-up needs. Renaming only the locals and the helper parameters (`write` in the DSF fixture, `make` in the FLAC fixture) keeps every call site compiling against the same helper API. Call sites that use positional or brace initialisation, like `FlacSpec setup{44100, 24, 2, 0.5, {}}`, keep their initialiser lists untouched.

The rename has to be complete within each function, or it will not compile. Every `spec.audio` used as the expected payload must follow: in `expectedStream(...)` calls, in the `reverseBits(spec.audio[c][...])` comparison of the DoP test, in `DsfFixture f{..., spec.audio}`, and in `audio_ = spec.audio` in the CLI test. The loop that rewrites 0x96 and 0x69 bytes iterates `spec.audio` by reference, and it has to iterate `setup.audio` so the fixture's expected audio still matches what is written. In `cutSignal` the accumulation `spec.seconds += l` has to move too. The parameterised damage test calls `GetParam().damage(spec)`. The lambdas in the `INSTANTIATE_TEST_SUITE_P` block take a `DsfSpec&`, and their parameter names are independent, but I still need to look at them and decide whether they should match for consistency.

On collisions: gtest's hook is `SetUp` with a capital U, so a lowercase `setup` local does not clash with it. I still need to check that none of these fixtures, including `PlayHarness` and the FLAC and DSF fixture classes, declares a member or free function named `setup`. That would be shadowed quietly rather than cause an error. The `[&]` lambda in the marker-alternation test captures by reference. It only touches `markers` and its arguments, so the rename does not change what it sees.

Other files probably construct these types too, such as other decoder tests and helper headers with examples in comments. I will search for `DsfSpec ` and `FlacSpec ` followed by `spec` across the tree so the convention is uniform, and leave the structure field names inside the spec types alone.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite compiles and every existing assertion passes unchanged. That covers the score of 100 and 0 around the file-size mismatch, the 7056-frame preferred buffer, the timestamps after seeks, the metadata array contents, the damage statuses and log lines, and the DoP payload comparison. The benchmarks only need to build and run as before. A grep for leftover `spec.` references in test sources is a cheap final check.